When I pick a Bluetooth dive computer model, the device search only offers devices that advertise that exact model. A Shearwater family shares its advertised names, and some devices carry no model name at all, so choosing "Perdix 2" probably hides a nearby Petrel, and the diver has nothing to pick. Devices of the same family should still be listed, after the chosen model's own devices, and marked as another model of its family. Once a search ends, there is also no way to look again, for example after waking the computer. There should be a "Search again" button.

Today onModelChoice starts a device search through startDeviceSearch whenever the chosen model has USB or Bluetooth devices, and onDevicesFound turns the result into one sentence. It says "No … was found" (Bluetooth) or "No … is plugged in" (USB) when the list is empty, "Found <label>." for a single device, and "Found N dive computers: choose yours." otherwise. The labels appear to use the advertised name. The existing i330R test will expect "Found FQ123456 (address)." instead of "Found i330R (…)", which probably matches what the fake device advertises. A Petrel near someone who chose Perdix 2 is either dropped or shown as if it were the right model. Neither result tells the diver what is going on.

Entries from the search will carry an otherModel mark. The search side orders them so the model's own devices come first, and it appends " - another model of its family" to the label of the others. That lets onDevicesFound check only found.front().otherModel. If the first entry is from another model, then none are the model's own, and the text becomes "No device says it is a <model>; found <label>." or "…; found N of its family: choose yours." Sorting makes a single check enough. Dropping family members would leave the diver with nothing, and mixing them in unsorted would hide which device fits best. The selection logic that keeps the remembered port stays as it is, so a single family device should still end up selected.

For searching again I could have the user pick the model a second time, which re-runs onModelChoice. That is awkward, so a wxButton in portPanel under deviceSearchText binds straight to startDeviceSearch. onModelChoice shows it when the model has devices and hides it otherwise. startDeviceSearch disables it so clicks cannot pile up, and onDevicesFound enables it again only after the generation/type check has passed. A stale result therefore leaves it disabled, and the newer search re-enables it when its own result arrives. The base dialog needs the member and its construction, hidden at first.

The new test adds a fake Petrel and chooses Shearwater Perdix 2. It checks that the button is shown, that the family sentence reads as above, that there is exactly one entry, and that its id "ble:"+petrel is selected. Then it adds a Perdix 2 and clicks the button. It checks that the button is disabled right after the click, and that the result is "Found 2 dive computers: choose yours." with the Perdix 2 first and the Petrel second, carrying the family suffix. Finally it checks that the button is enabled again.